Returning freed heap pages to the OS is currently done from inside the listener's window flush, which mixes process-wide memory housekeeping into Bluetooth batching logic. The release should still happen once per window, but as a process-level concern owned by the program's main setup.

Right now `Ear::flush()` begins with a `malloc_trim(0)` call, along with a comment explaining why: each window's batch, record texts and upload body are freed within the next window, but glibc holds on to freed pages that are not at the top of the heap. So after a busy minute the process would stay at its high-water mark. The trim itself is worth keeping. It just sits in the wrong place. Ear should not need `<malloc.h>` or know about allocator behaviour, and the trim releases memory for the whole process, not only for Ear.

I'll move it into main, next to the other timers, using `loop.repeating` with `listener::Ear::flushIntervalS` so it keeps the same once-per-window rate. I hold the handle in `trim` so the timer stays alive for as long as the loop runs. The trim no longer runs at the exact moment of the flush, but it still runs once per window, which is all the goal needs. The comment and the include move along with it. A test should check that Ear's flush still resets `devicesLastWindow_` and still returns early on an empty batch.